This test helper still reads a user's rights straight through a raw QSqlQuery on the main connection. Other code is moving to the project's shared read helper. This helper should use it as well, so tests stop depending on QSqlQuery directly and read rows the same way as the rest of the code.

Today rightsOf builds a QSqlQuery on DM1->ADOConnection1->database(). It prepares the select on 权限清单 filtered by bianhao and ordered by xuhao, binds the user's number, runs exec without looking at its result, and walks next() to join xuhao and quanxianming with a colon. Other helpers are being moved to data::selectRows from data/select.h, which takes the connection, the SQL and a list of values and hands back rows. This one should match. The alternative of keeping the query and only checking exec would still leave QSqlQuery in the tests.

I switch to selectRows with the same SQL and {no} as the single bound value. Each data::Row is read by position 0 and 1, as before. I add the data/select.h include and drop QSqlQuery, probably its only use in this file. How selectRows reports a failed statement needs a look; the old code ignored it silently. The existing tests that compare rightsOf output should pin that the order and the "xuhao:name" text do not change.